Include blocks across the sources are inconsistent. Project headers come last, after the system, Qt, gtest and standard-library headers. We want a single convention: project headers first, then third-party and system headers. That makes the order predictable, keeps formatter and linter output stable, and cuts churn in future edits.

This test file starts with the POSIX headers pty.h and unistd.h. Then come the Qt widget headers, gtest, and the standard headers functional and string. The project headers (base/Exceptions.h, common/FakePrompter.h, the config, device and ui headers) sit at the very end. The sibling test files and sources follow the same "project last" layout. The cause is the ordering convention itself, not any compile problem. I'm moving to project headers first as one sorted block. This matches what the rest of the codebase is being converted to, rather than keeping a per-file exception. Where a source file has its own header, as frmPortSetup.cpp does with ui/frmPortSetup.h, that header stays on top by itself.

The edge case is pty.h and unistd.h. They are system headers, not project ones, so they belong in the angle-bracket group. I'll place them beside gtest.h, since pty.h sorts after gtest alphabetically. No behaviour changes. The check that matters is that every file still builds, which shows no header was relying on something being included before it.